When the settings file refuses to save the summary options, the user sees a box that says the next summary starts from the earlier choices. The box appears even when nothing was changed, and it does not say which setting was lost. The summary options should use the same settings box as the chart and mail windows, which names what was not kept. No box should appear if the user left the boxes as they were when the window opened.

Right now SaveSummaryOpt writes SelectionText() with SetKeyValue. On failure it calls SaySettingsNotSaved with a fixed line about the next summary. LoadSummaryOpt reads the stored value and ticks the boxes, so it is the only place that knows what the window opened with. I am splitting it in two. ShowStoredChoice keeps the read-and-tick work. LoadSummaryOpt calls ShowStoredChoice and then records SelectionText() in m_asLoaded. SaveSummaryOpt then goes through SettingsChange. It stores ValueName with the text, describes it as "the parts the summary shows", and flags the store as a user change only when the text differs from m_asLoaded. After that, SayIfRefused adds a note that this summary still shows the ticked parts. The other callers are moving the same way: BigChart, NetSetting and SetNames.

I take the snapshot after the stored choice is applied, not from the registry string. An empty or odd stored value then still compares against what the user actually saw. The header needs an m_asLoaded member and a declaration for ShowStoredChoice. A test should block writes to the file and check two things. An unchanged save shows no box. A changed save shows exactly one "Settings not saved" box that names the summary parts, and the earlier stored value stays in the file.